The spell editor has no way to show where the spell on screen is used elsewhere in the mod. The item, creature and shop editors are getting one. Before a modder changes or removes a spell, they want to see every place that names it, from the same kind of button, in the same way.

In frmMagicEd::buildControls, the paging row holds the paging_ buttons and the Show List button, Command5_, and is then added to the main layout. The shared helper ui::AddWhereUsedButton takes the form, the registry, defs_, a core::RefTarget, and a callback that returns the current entry. The other editors call it with Item, Creature and Shop. For spells I use core::RefTarget::Spell and return defs_.SpellEntry from the callback. That way the button reads the entry at the moment it is clicked, not the entry that was current when the form was built. I place it after Show List on the paging row, as the creature editor does. I don't give the spell editor its own search; the shared index that defs_.References() returns is built when first asked, so every editor answers the same way.

The header needs a cmdWhereUsed_ member that starts as nullptr. I should check whether the magic editor sets a tab order. If it does, the new button goes in after Command5_. A test should open the spell editor, page to a spell and press the button. It should then check that the Where Used window lists the references to that spell, and not to the spell that was current when the form opened.